When an offcut in stock is left over from an order with a long name, the heading of the sheet cut from it becomes hard to read. The sheet's number, the offcut's description, which names that order, and the yield all share one right-hand run of text. A long enough order name squeezes that whole run, so the number and the yield suffer along with the name. The number and the yield should stay at full size and whole. Only the offcut's own text should give way, shortened with an ellipsis. It matters because the yield is what people read the heading for.

Today `AddCaption` builds a single `facts` string: the sheet text with its suffix, a four-space gap, `caption.size`, another gap, then `caption.yield`. It sets the width to the text's width plus `ReportTable::kRoom`, capped at half the page width, and draws the string right-aligned with `Item::Fit::Shrink`. For an offcut, `caption.size` carries the name of the order the offcut came from. When that name is long, the string is wider than half the page and the cap applies. Shrinking then acts on the whole run, so the sheet number and the yield probably get squeezed down with the name, or suffer whatever else Shrink does when the text is far too wide.

The text that is too long is only the middle part, so only that part should be cut. Eliding the whole `facts` string does not work: the ellipsis would land at the end and eat the yield, the very thing that must stay. Shrinking the whole string is today's behaviour and the cause of the problem. So I split the run into three pieces in a helper, `AddFacts`. The sheet text goes on the left, capped at half the room. The yield goes on the right, capped at a quarter, and both keep Shrink as a guard. The size or offcut text fills the span between them with `Item::Fit::Elide`.

When the whole run fits, I keep the old drawing. If the combined width is strictly less than the room, it is one right-aligned Shrink item at the room's right edge, at the same place and width as before. Ordinary sheets therefore look exactly as they do now, and only the overflowing case takes the split path. I give `AddFacts` a fixed room of the right half of the page. `AddCaption` still works out `factsWidth` from the joined text, capped at half the page, so the order-and-material title on the left keeps its present width. I now build the gap into the sheet and yield pieces, so joining the three pieces still gives the same text as before.

The test should pin this down with a case of its own in `pagesKeepTheirTextsApart`. I can build on `LongNames` and put in front of the first job's sheets one offcut, 2780 by 1500 with `offcutLine` 0, from an order with a very long name. The plan should still come out without problems. The existing checks then cover the rest: no text over another text or a stroke, everything on the paper, and every sheet drawn.

On top of that, some page should hold exactly one text that starts with "Остаток 2780 × 1500 из «" and ends with the ellipsis, plus exactly one text containing "Выход ". That shows the offcut text was shortened on its own while the yield stayed a whole, separate item. Doing this as another data row keeps the other three kinds checked as they are.